Message boxes with a short text and few buttons open narrower than their own title. The window manager then cuts the title with an ellipsis, so the caption reads something like "Orve... chlog". Every message box should open wide enough to show its whole title while still fitting its text and buttons as before. A truncated caption looks broken and can hide what the box is about.

Today MsgBox builds a QMessageBox, adds the standard buttons, sets the default button and calls exec. Qt sizes the box only from its label, icon and button row. The window title plays no part in that sizing, so a short message under a long title gets a frame too narrow for the caption. I can't measure the real title bar, since it belongs to the window manager. I'll estimate it instead: take the box's font in bold, and reserve room for the title's advance plus about five bar-heights. That covers the window icon, the three title buttons and some padding, with a bar height taken as the font height plus 8.

Calling setMinimumWidth on a QMessageBox is unreliable, because the box recomputes its own size. So I'll put a minimum width into its layout instead. The box's layout is a QGridLayout. I'll add a QSpacerItem in a new last row spanning every column, as wide as the needed width less the grid's left and right margins, with zero height and a fixed vertical policy so it adds no height. If the layout is ever not a grid, I'll return early and leave the box unchanged. This must run after the buttons are added, so the column count is final, and before exec. A test should show a box with a long title and short text and check that its width is at least the bold title width, while a box with long text keeps its natural width.